Running `plinthmark batches` while a watch is publishing can lose journal entries. Each listing opens the batch journal and closes it again. Sometimes the listing decides it is the journal's last user, checkpoints the journal and removes its write-ahead log while the watching process is still writing to it. Publications recorded after that point are then missing from the journal. This can happen for a new batch or a resumed one. Listing batches must never disturb a batch that is being written: every published file has to stay journalled, and the journal must pass its integrity check afterwards.

Today `BatchJournal::create` does its own `::open` of the part file, with `O_EXCL` and mode 0600, so the file is private from its first byte. It keeps that descriptor in a const `common::FileDescriptor` for the rest of the scope. SQLite then opens the same journal and takes its POSIX locks. The trouble is POSIX lock semantics: closing any descriptor of a file drops every lock the process holds on that file. When `made` goes out of scope and closes, SQLite's locks go with it. A `plinthmark batches` run in another process then finds the journal unheld, takes itself for the last connection, checkpoints, and deletes the `-wal` file while our connection is still appending to it.

I want to close that descriptor before SQLite ever opens the journal. It has done its job once the file exists with the right mode. I'll make `made` non-const and `reset()` it after the part-file setup and before the `::link` into place, with a comment explaining the lock hazard. I prefer this to trying to keep our descriptor alive for the journal's lifetime, because its eventual close would drop SQLite's locks all the same. Cleanup paths that run before that point are unchanged.

The test for the resumed case is there to catch any other extra descriptor on the same file. If the resume path, or something else, also opens the journal file outside SQLite, it would need the same treatment. That still needs a look.

I'll write two tests. The first is a unit test. For both a new and a resumed batch, it runs `plinthmark batches --json` in a separate process after each `markUploading` and each `markPublished`. It asserts that the listing succeeds, that it shows "publishing", and that the `.sqlite3-wal` file still exists. After the journal closes, it asserts 3 published in `BatchJournal::list` and an integrity result of "ok". The second is a watch-level test. It lists batches in a loop on a thread while 8 slowed photos publish, then checks that the listings never failed and that there were more than 3 of them. It also checks that the published counts in the journal sum to 8 with none left, and that the sandbox holds 8 media with distinct keys.